The nested element list in the window definition inside `define()` is laid out by hand so each entry sits on its own aligned line. Running the formatter would reflow it into something hard to read. The table should keep its hand-made layout while the rest of the file stays formatted automatically.

In `define()`, the window is described with designated initializers. Its `.elements` field is a brace list of element descriptors: buttons with `handler<on_button>` and `handler<on_bad_button>`, an edit box, a hidden menu, and a menu item with a `.parent` and a `menu_command` handler. The entries are aligned by hand, one per line, with the long menu item wrapped so its `.on` continues beneath. clang-format does not keep that table-like alignment for nested braced initializers. It probably packs or rewraps them unevenly, which makes the table hard to scan and gives noisy diffs whenever someone reformats.

The narrowest fix is to put `// clang-format off` and `// clang-format on` comments around the `.elements` initializer only. The surrounding `.height`, `.sizable`, `.maximise_box` and `.on = {.created = ...}` fields stay under the formatter. Changing the project's style options would affect every file just to suit one literal. The comments sit between fields of the outer initializer, outside the `.elements` brace list, so they should still compile without trouble. A useful check is to run the formatter and confirm this block comes out unchanged.